Saving an edited copy of a database can currently leave a copy on disk that fails SQLite's integrity check. One example is rows that break a table's CHECK constraint, which survive both copying and vacuuming. Such a copy should be refused as damaged, and nothing should be left behind at the target name or beside it.

saveCopy already refuses a source that is not a database, and in that case it leaves nothing at the target. A source whose rows break their own table's CHECK constraint gets through that. This happens when the rows were written with ignore_check_constraints on. Page-level copying carries those rows over, and VACUUM rewrites them unchanged, so the finished copy still holds them. Probably nothing runs SQLite's integrity check on the finished copy. So saveCopy reports success for a file that SQLite itself would call corrupt. The snapshot path is getting the same treatment for pages overwritten in the middle of a file, so the two should agree: a copy that fails the check is thrown as DatabaseError::damaged().

Checking the source up front would not be enough. What matters is the file we actually wrote, so the check runs on the finished copy before it is moved into place. If the check fails, the half-made file and any side files must be removed. The test I write builds a source, adds a sync_state table whose CHECK is broken by a -1 row, and expects saveCopy to throw damaged(). It also expects the target not to exist and the user folder to hold only the source's own entry.